Several paths still let a crafted picture file or a crowded shared folder cost far more than they should. A record search reads on to the end of the file, so a huge sparse file with no record holds a load for a long time. A character element may declare any width or height. An element with no visible columns still has every one of its rows walked. The debug dump at its fixed shared path opens whatever it finds there. Bound each of these, and keep the errors callers see today.

In the character loader, LoadAt seeks to the next 16-byte boundary and reads blocks until one starts with the signature. The only stop is the end of the file, and a sparse file costs nothing to make, so a load can read gigabytes of zeros. I plan to note where the search starts, add TBitmap::MaxSearchBytes to get an end point, and check before each read. Once the position reaches that end, LoadAt returns false, the same as any other record it cannot use. The background and wallpaper loaders get the same bound, so all three fail the same way.

ReadRecord checks that an element's pixels fit inside the file. It does not check the element's declared sides. I will reject any element whose width or height is above TBitmap::MaxSide and throw EReadError("element beyond the size limit"), matching the style of the errors near it. The test is strictly greater, so an element exactly MaxSide wide is still accepted.

PaintElem clips the columns to [c0, c1) and then loops over every row, calling ScanLine for each one. When c0 >= c1 nothing is drawn, yet an element with no columns can still have thousands of rows, and each ScanLine call does work for nothing. I cannot just return early, because a row outside the picture probably raises ERowRange from ScanLine today, and callers depend on that error. So in that case I work out which row would fail first. A height of zero or less never fails. If y0 is negative, the first row fails at y0. Otherwise the first row at or past the bottom is max(y0, Height). I convert that through SaturateInt exactly as the loop does, so the value thrown matches the one the loop would have raised.

AppendToFile opens with O_CREAT | O_NOFOLLOW | O_NONBLOCK and checks S_ISREG only after the open. That is too late for a device, because opening one can have effects of its own. It also accepts a second hard link to some other file. My plan is to lstat first and refuse anything that is not a regular file or whose link count is not 1. An existing file is then opened without O_CREAT. A missing file is created with O_CREAT | O_EXCL and mode 0600, so a link planted between the lstat and the open makes the open fail. After the open, fstat must again show a regular file with one link. For an existing file it must also show the same st_dev and st_ino that lstat saw. I add O_NOCTTY as well.

The open, lstat and write failures all build the same "what path: strerror" message, so one [[noreturn]] helper produces that text. The close before each throw stays where it is. An lstat error other than ENOENT is reported rather than treated as "missing".

Tests should cover these cases. A file of many megabytes with no signature makes LoadAt return false within the bound. An element one pixel over MaxSide is refused. A zero-column element that sticks out above or below the picture throws ERowRange with the same row the loop would report. A dump path that is already a symlink, a hard link, a FIFO or a device is refused without writing. A fresh dump file is created with mode 0600. The fuzz support directs the dump into its work directory and removes it between runs, so the dump path probably gets exercised there too.